Print settings stored in the shared table can hold drop-down numbers that no screen choice matches, for example a corner graphic, stamp, net-document or output kind saved as 0, as negative values, or as huge integers. Today the program reads those numbers back as they are. The screen then shows one item while the program holds another number, and that can surprise later code that indexes by the choice. On load, each such field should read as the item the screen actually shows for it. Values that are in range stay unchanged.

Reading the print settings from TblPrs copies each integer field straight into PrintSettings. The write path only ever stores what the screen offered. But the table is shared, and anything else that touches it can leave a value outside a field's list. lGraCorLT, lGraCorRB, lNetStamp, lNetDoc, lStampS, lPutKnd and lClrAamSum are all drop-down indexes. If one of them holds 0, 8, -3 or INT_MAX, the combo on screen falls back to some item while CurrentPrintSettings() keeps the raw number. The fix is to clamp at read time, per field, to whatever the combo displays for that value. For some fields that is item 1. For others it is the last item: lNetStamp at -3 reads as 6, lNetDoc at 11 reads as 7, and lPutKnd at INT_MIN reads as 7. So I can't use one generic "reset to 1" rule. Each field needs its own list size and its own fallback.

I prefer normalizing in ReadPrintSettings over checking at every use. It keeps a single place where outside data enters. That matches what the document loader does for its stored numbers, where out-of-range values load as a new document would.

The test should write Changed() first, then, for each case, edit one field directly in the table, re-read, and compare. The cases need to cover below-range, above-range, the extreme int values, and in-range values that must survive unchanged (lGraCorRB 7, lStampS 5). The last matters so the clamp doesn't overreach. lClrAamSum at 100000000 belongs in the cases too, and should read as 1.